The world map window only ever shows the satellites already in the live table. A user who wants a picture of everything in the element file must first add those satellites to the table. The map should offer a choice between "table" and "whole file". With "whole file", it shows every set in the element file, and the satellite tracked in the table stays selected. Switching back returns to the table view.

Today the map's Redraw builds its scene only from state_.Elements and state_.Models, which is the table's contents, and uses the given satellite index as the selection. I will add a combo box with the two choices. Choosing "whole file" reads the element file, found through the program directory plus state_.ElementFileName, and turns it into PassCandidates with the existing loader and catalog helpers. The map has no way to find that directory yet, so FrmTrack must pass it in with SetProgramDir when it creates the window. Parsing a large file could freeze the UI, so I read it on a detached thread and post the result back to the application with a queued invoke. A QPointer guards against the window having closed in the meantime. I also drop the result if the combo has since gone back to "table". A loading flag gives tests something to wait on.

Redraw must remember the last satellite so that a later choice can redraw the same one. With file sets, I map the table's selection into the file by catalog number plus the first nine characters of the name. An out-of-range index falls back to 1, and a failed match falls back to the first set. Tests should check that the whole-file scene is much larger, that ISS stays selected, and that switching back restores the table-sized scene. I also fold the Command1 marker check into the first test.